If the game is killed partway through saving its settings, it can leave debris next to the settings file that hurts later runs. The worst case is an empty lock file. The next time the game saves settings, it stalls for about half a minute before that lock is treated as abandoned. Leftover temporary copies of the settings file also pile up in the settings directory and never go away. The game should notice these leftovers, when it opens the settings and before it flushes them, and clean them up. Saving should not hang, and stale copies should not accumulate.

Right now store() builds a QSettings on the resolved location using the text INI format. FlushSettings() just calls sync() on the holder if one exists. QSettings writes through a lock file next to the settings file, named with a ".lock" suffix. It also writes a temporary copy that it renames over the real file. If the process dies after creating the lock but before writing its owner into it, the lock is left empty. QSettings can't tell who owns an empty lock, so it waits roughly half a minute for it to go stale. That stalls the game. A process killed before the rename leaves the temporary copy behind for good.

I'll add a cleanup helper and call it just before the QSettings is constructed and before each sync. For the lock, it's only safe to delete when it is empty and nobody holds it. A live owner keeps a file lock on it, so I open it read-only and non-blocking and try a non-blocking exclusive flock. If that fails, the lock is held and I leave it. If it succeeds, I close the file, wait about 20 ms, and check again that it is still a regular, empty file before unlinking. That covers a writer that created the file but hadn't yet taken its lock or written the owner. I use raw POSIX calls here because flock semantics are what the owner relies on, so the whole lock part is guarded by Q_OS_UNIX. For the copies, I match the settings file name plus a dot and six characters, confirm them with a regex of six alphanumerics, and only remove files last modified over an hour ago. An in-flight write from another running instance is never touched.

On Windows, store() has an early-return path, probably for the registry-backed default location. There's no file there to clean. So FlushSettings on Windows only syncs when no override path is set, and runs the cleanup otherwise. The Windows path in store() returns before reaching the new call, which keeps it consistent. I also need to check that SettingsLocation() gives the same path store() used.

Tests should cover several cases. An empty, unheld lock is removed and the next write returns promptly. An empty lock held by flock from another descriptor survives. A non-empty lock survives. A matching copy older than an hour is deleted, while a fresh one, or one whose suffix isn't six alphanumerics, is kept.